A provider's background thread that needs the service lock can deadlock shutdown. A provider's Close runs while holding the service lock and joins that thread, but the thread may be blocked waiting for the same lock. Provider threads need a way to take the service lock that lets them give up and notice a stop request, so that joining them never hangs.

Today the only guard is TServiceLock. It calls lock() on a recursive_mutex and records depth and owner. The outermost guard's destructor runs the deferred actions before it unlocks. If a provider's Close holds the lock and joins its own worker thread, and that worker sits inside TServiceLock's constructor, neither side can move. I want a guard that waits at most a given number of milliseconds. The worker can loop on it and check its stop flag between attempts. That needs the mutex to become a recursive_timed_mutex so that try_lock_for is available. I also pull the depth/owner bookkeeping and the deferred-action drain into shared Enter/Leave helpers, so the new guard ends exactly like TServiceLock when it is outermost.

An alternative is to have Close release the lock before joining. But the lock is reentrant, and Close may be nested several levels deep, so that isn't really possible.

The new guard must touch state only when it owns the lock. Owns() tells the caller whether it does. The destructor must call Leave only in that case.

Tests should cover three things. A try-lock fails within its limit while another thread holds the lock. Nested acquisition on the owning thread succeeds. Deferred actions still run when a try-lock is the outermost guard.

Provider threads then need updating to use this loop. That is probably a separate follow-up.